When a settings save cannot create its temporary new file, every key fails on its own and each failure is logged, which gives six error entries for a single problem. The save should instead be refused as a whole, leaving the existing settings file exactly as it was, and log one error.

Today SaveSettings writes through a temporary "Parallux.ini.new". When that path cannot be created, for example because a directory already sits there, it still tries to write each key. Each attempt fails and is logged separately, so the test expects six error entries. That floods the log with one problem repeated per key. I want the save to check up front whether the new file can be made. If it cannot, the save stops, logs a single error and never touches Parallux.ini. The other route, still writing keys but muting the repeated logs, would hide the real state: nothing was saved at all.

The test should block the path with a directory, call SaveSettings, and then check two things. Parallux.ini must still hold exactly the earlier saved content, and the log must contain exactly one error entry. The test comment changes to match. The SaveSettings code itself needs the matching early exit, which still needs a look.